The gallery test for the IR page is flaky on loaded machines, such as sanitized runs or many tests at once. After pressing play on preview row 2, it waits for the elapsed text "00:01". That text can be missed when the page's timer looks late. The test should pass reliably however slowly the message loop runs.

Right now the gallery test clicks cell 2's play button and pumps messages until its elapsedText reads "00:01". The sound card runs at whatever speed the audio fixture was last left at. If the machine is loaded, the page's timer may not look until the preview is already past the first second. The wait then fails or catches the wrong frame. The fix is to slow the device with audio->setSpeed (0.05) just before the click. At a twentieth of normal pace, the first second lasts long enough that any late timer still sees "00:01".

I could hold the card mid-second with playFor, the way the other preview test now does. But one snapshot only needs one visible second, so slowing down is simpler. While I'm at it, the stop-wait lambda doesn't use `this` and can drop the capture. The test pins "00:01" appearing, and only waits, without checking, for the row to reset to -1 after stop.